When a +CMT or +CDS indication arrives right behind a command's final result, the exchange ends at the result and splits the indication: a half-received line, or a header whose PDU line has not come yet. The next read then finds the PDU (or the tail of the line) without its start and misreads it. The link should wait briefly for the rest of such an indication, so each indication is read whole.

Today TakeLine, once finalSeen is set, just records every later line as unsolicited and tracks nothing. The framer cannot tell whether the exchange stopped mid-indication, so Collect's done test ends as soon as FinalSeen is true. I want the after-result branch to track pduFollows too. A +CMT/+CDS header sets it, and the next line, taken as the PDU, clears it, so the flag flips as !pduFollows && IsPduHeader(line). Then TailPending can answer from the strict reading: the result is in, and either a PDU is still owed or the partial line is non-blank once trimmed. Blank CR/LF leftovers must not count.

I'll move the header test out of the SMS helpers (NoticeTakesPduLine) into the framer as IsPduHeader, so both readings and the link share one definition. In Collect, the wait after the result needs a bound, probably kStaleSettleMs, and when it runs out with the result seen the exchange should end rather than fall to the plain-reading fallback. TakeIdleLines also needs a way to start a framer that takes its first line as a PDU when a +CDS header is already held. Tests should cover a cut line, a header without its PDU, the PDU arriving to clear the pending state, and a continuing framer keeping that first line.